The DICOM test and read cannot run on several threads at once. Every parse writes into one set of process-wide state: the group records, the pixel descriptor, the tag-search value area and the normalised-value buffer. Two files tested or read at the same time overwrite each other's header data, which leads to wrong metadata or wrong pixel setup. We want each test or read to own its parse state, so that concurrent reads stay independent. Callers must still be able to look at the parsed records and descriptor afterwards, and existing callers should keep working unchanged.

Today the header has extern globals `dicomdesc` and `Byte4h[1024]`, and the source file has a static `dcm_value[1025]` behind `EntryResolv`. The group table file defines twenty-two `dcmgroupXXXX` records. `DcmGroupDef` points straight at them through its `current` field. Every `DcmGroupSetupXXXX`, `DicomUnitsSort`, `DicomUnitsEmpty` and `DicomEntryTableSetup` reads and writes those globals. `EntryResolv` hands back the shared buffer, so even two resolves in a row on one thread overwrite each other. Across threads, everything races.

The cause is simple: all per-parse state is global. I want one object that bundles it. That means the records, gathered into a `DCMGROUPS` struct next to the record types, plus the descriptor, `Byte4h` and `dcm_value`. I'll call it `DICOMCTX`, with `DicomCtxCreate` and `DicomCtxRelease`. Create returns zeroed memory or null on failure. Release has to free the palette buffers the records hold, because the records own them. I could have marked the globals `thread_local`. That hides the coupling and still leaves callers reading "the current" records implicitly, and it would not let a test's parse survive until the read. An explicit context is clearer.

`DcmGroupDef` is a const table, so it cannot hold a pointer into a per-call object. It will hold an offset into `DCMGROUPS` instead, and `DcmGroupCurrent(groups, group)` will turn that offset into a record pointer. It returns null for a bad group. `EntryResolv` gets an output buffer parameter, 1025 bytes, and returns it. It returns null when that buffer is null. Every setup routine and the sort, empty and entry-table setup functions take the context first.

Callers of `IsFileDicom`, `IoReadDicom` and `IoReadDicomRaw` should not be forced to change. I'll give them a trailing `DICOMCTX *ctx = nullptr`. When a caller passes one, the parse lands there for the caller to inspect. When a caller passes none, the test keeps its parse alongside the held file bytes, and the read takes it over. In the `DICOMFILE` header the old padding field becomes an `offset` to the bytes and a `parsed` pointer. `DicomDataRelease` then has to release that parsed context before freeing the block, or the palettes leak. `DicomFileBytes` must use `offset` rather than assuming the bytes follow the header directly. The same source file also moves large loads onto huge-page-aligned storage, which is why the offset is needed. `DicomEntrySetup` also needs the context, because it fills the descriptor from the records.

There are edge cases to handle. Context allocation can fail, and the test and read must then return an error rather than dereference null. A test whose context was supplied by the caller leaves `parsed` null, so the read has to parse again. A parse the read has taken over must not be freed twice, once by the read and again by `DicomDataRelease`. Palette memory has to be freed exactly once, whether the context is released by the caller or through the held record. Every remaining use of the old globals needs a search, including the pixel stage and the entry-table copies, which now copy from the context's records.

The existing tests need small updates. The resolve helper passes its own output buffer. Reads that inspect records should do it through a supplied context. New tests should pin down several things. Two contexts parsing different files keep distinct records and descriptors. `EntryResolv` writes only into the buffer it is given. A test followed by a read with no contexts still yields the same image. Releasing a held record after the test but without a read leaks no palette data. Ideally there is also a concurrent read of two different files on separate threads, each producing its own correct metadata.